The software blits and the rasteriser take their draw area, blend mode, blend parameter and bright colour from the global draw state of the screen services layer. The memory-image code therefore cannot be used or tested on its own. Every draw also depends on whatever state is current at call time, even when the destination is not the draw target. I want these entry points to get their draw settings from the caller instead of the global. Results should not change: clipping, the choice of blend operation, and the bright and alpha handling stay as they are.

Right now the stretched blit reads g_drawState directly. It clips the requested rectangle against g_drawState.DrawArea and then against the destination bounds. It hands the loop choice to ChooseBlit and the per-call setup to PrepareBlitCall, and both of those also look at the global for blend mode, blend parameter and bright colour. The unscaled BlitMemImgAt has the same dependency, and so does the rasteriser's ReadRasterDrawSettings. That is why these files include graphics/screen_services.h. The memory-image layer reaches up into the screen layer, and a test cannot set up a draw without changing the process-wide state.

My fix is to pass a const MemImgDrawSettings reference explicitly through BlitMemImgToRect, BlitMemImgAt, ChooseBlit, PrepareBlitCall and ReadRasterDrawSettings, and to drop the include. I could keep a default argument that falls back to the global. That would bring the include back and hide which callers still depend on it, so every call site will have to pass the settings. The blend constants probably come from the settings type's header. The kBlend* names give way to the BLEND_MODE_* ones, and I need to check that they map one to one. Inside the stretched blit the logic stays the same. The shortcut to BlitMemImgAt for an exact-size, positively directed rectangle now forwards the same settings, so the two paths cannot disagree.

All callers, probably in the screen services code, need to build or pass the settings from g_drawState; I still need to look at those. Tests should pin a few cases without touching the global. A settings DrawArea smaller than the destination should clip a stretched draw. Alpha at param 255 should behave like copy, and alpha or add at param 0 should draw nothing. A non-white BrightColor should clear plainBright. An exact-size rect should give the same pixels through the stretched path as through BlitMemImgAt.